Today a size-mode split with a maximum of 0 KB is accepted. That happens when the size field is empty or mistyped, and the result is one piece for every line. Such a size should be refused with a message that says the size must be greater than 0.

Several other cases also need a clear Chinese message instead of silent or confusing results. One is a source that is not text at all, such as a picture, PDF, archive or program. Another is an empty source. The last is an output folder that still holds pieces from an earlier split that this run did not replace.

The Chinese catalogue has a NegativeSize text saying the size cannot be negative. SplitPlan::Refusal only checks maxKb < 0, so 0 gets through. An empty or unreadable field reads as 0, and that size makes every line its own piece. I'm widening the check to maxKb <= 0 and renaming the id to BadSize, because "negative" no longer describes what is refused. The new text says the size must be greater than 0. The enum, the refusal and the existing "negative size" test case move to BadSize, and I'm adding a test case for 0 that expects the same text.

The same change gives the catalogue three new cases. NotText takes the file as %1 and tells the user to name an encoding if the file really is text; it fits RunEncodings refusing under Auto detection, so a user who chooses an encoding is believed. EmptySource takes the file as %1. OlderPiecesLeft takes the count as %1 and the folder as %2, matching the order the CLI passes them. Each needs a case in the switch so none falls through to the empty default.